When the simulator's input stream contains bytes that do not start a known command, the framer drops them two at a time as an "unknown command". If the junk has an odd length, every command after it is misaligned: its first byte gets paired with the last junk byte, and good commands are lost or misread. The framer should skip unrecognised bytes individually so it can resync on the next real command. The transcript should still note what was dropped, ideally as one entry per run of junk rather than one per byte.

Today `frame()` reads the first two bytes as a command name. Zero-terminated names ("MR", "DI", "GP", "DS", "RP") run to a zero byte, "PW" takes `2 + kPageBytes`, and the names in `kPlainCommands` stand alone. Anything else is recorded as "unknown command: dropped" and both bytes are erased. That two-byte step is the cause. One stray byte before a valid command makes the framer see, say, "xM" then "R…", so it never recognises the command that follows. I'll advance one byte at a time instead, which finds the next recognisable pair at any offset.

Writing one transcript entry per dropped byte would flood the transcript, so I'll collect consecutive unknown bytes in a local string and flush them as one entry with the same note. The flush has to happen before anything else is recorded or handled, so the transcript order stays the same as the stream order. That means before a recognised command is dispatched, before the zero-terminated overflow path writes its own "no zero byte within" entry, and once when the loop ends. The early `return` on an incomplete "PW" becomes a `break` so the final flush still runs. Junk held back at that point is reported even though "PW" waits for more input. The flush in the no-zero path sits ahead of that branch's exit too.

Tests should feed odd-length junk, such as one byte before a valid plain command, and check that the command is handled and one dropped entry holds exactly the junk. Junk followed by a partial "PW" should record the junk and still wait for the page. A single trailing byte stays in `in` because the loop needs two bytes.